Today nothing reports whether a worker thread started through StartTaskThread is still around. The exit wait only covers threads whose entry has already returned. A test can therefore finish with a worker still running. That worker may report into the next test, or still exist when the toolkit is cleaned up. I want a way to ask whether any started thread has not yet gone, counting both those at work and those ending. The test runner should then fail a test that leaves one running.

At present the file counts only ending threads. Entry bumps theEndingThreads after the user's entry returns and arms a thread-local EndingWatch. That watch's destructor decrements the count and notifies under theEndingLock. A thread still inside its entry is invisible, and so is one that Run has started but that has not reached Entry. I'll add a second count, theLiveThreads, and a query for it. The increment has to happen in StartTaskThread before Run, not in Entry, because a caller checking right after starting must already see the thread as live. If Run fails, I undo the increment and clear the thread's counted flag before Delete. The decrement must come from the same thread-local watch, since only its destructor runs after the toolkit's code on the thread has unwound. So the watch gets two flags, live and ending, in place of armed. Entry sets live from the thread's counted member, which is a new field that StartTaskThread sets as a friend. A TaskThread run some other way then never touches the count.

The test should check three things. The query is true right after StartTaskThread, before the entry begins. It stays true while the entry is blocked, even after WaitForEndingTaskThreads returns. It becomes false once the thread is released and gone. The test runner's end-of-test hook will then wait on the query while dispatching events, because a worker may be waiting for the GUI thread.